A project can set one of its build folders to any absolute path, for example DERIVED_FILE_DIR = /some/path. Even when the command line chooses where the build goes with SYMROOT or OBJROOT, the build still writes generated files to that outside folder. This breaks `tessary check` on an untrusted project copy, which must write only inside the folders it is given. When SYMROOT or OBJROOT comes from the command line, every build folder should stay below those roots. A folder set on the command line itself should be respected. The build should warn and name each setting it overrode.

At the moment `XAResolveTargetBuildSettings` asks the resolver for its settings and returns them as they are. The built-in folder settings are pushed as defaults (BUILD_DIR, CONFIGURATION_BUILD_DIR, TARGET_TEMP_DIR, DERIVED_FILE_DIR, OBJECT_FILE_DIR, SHARED_PRECOMPS_DIR and the rest), but a project or xcconfig layer above them can replace any of them with an arbitrary path. Nothing then compares the result with SYMROOT and OBJROOT. Layout code that writes to those folders goes wherever the project points, even when the user gave roots on the command line specifically to contain the build.

I want a single list of the folder settings and their built-in values. `pushFolders` then iterates `XABuildFolderDefaults()` instead of listing each push, so the target resolution can use the same table. After resolution, and only when SYMROOT or OBJROOT was given on the command line, I collect the roots by standardizing both values and keeping the absolute ones. A folder counts as outside when its standardized value is not absolute or is not inside-or-equal to any root according to `XAPathIsInsideOrEqual`. I skip any folder the command line sets itself, comparing on `xa_baseBuildSettingKey` so that a conditional spelling on the command line still counts.

The obvious fix would be `setFixedValue` with a computed path, but that breaks references. DERIVED_SOURCES_DIR is `$(DERIVED_FILE_DIR)`, and the compile lines search the derived folder through those settings, so a frozen string would split writers from readers. Instead I push the built-in expression back onto the resolver for each outside key and re-resolve, so every setting that refers to that folder follows it. A built-in value can refer to another folder that is also outside, as DERIVED_FILE_DIR depends on TARGET_TEMP_DIR. Both get moved in the same round, and re-resolving settles them. Because every built-in value lies below the roots, a few rounds are enough. I cap the loop at four rounds. Any folder still outside after that gets a fixed value under the last root, in a "Tessary-Confined" subfolder named after the key, so nothing can escape.

For the warning I record the project's value the first time each key is moved (`try_emplace`, so later rounds do not overwrite it). After the final resolution I report that value together with the value the build now uses. The warning goes into `result.warnings`, naming the setting and both paths, so the user can see what was overridden and why.

Folder settings are not the only way out. A Copy Files phase into an absolute folder bypasses them entirely. So the product layout also checks every path it writes, including product folders, step destinations, the individual files of WriteFiles steps, and framework links, against `build.buildRoots`. It refuses anything outside with a warning instead of writing it. This means `XALayOutTargetProducts` takes a warnings vector, and its callers need updating. In the defaults, the project-identity values such as ACTION, PROJECT_NAME, TARGET_NAME and HOME become `pushLiteral`, so a folder name containing `$(...)` is not read as references.

Tests should pin down the following. With SYMROOT on the command line and DERIVED_FILE_DIR = /some/path in the project, the resolved DERIVED_FILE_DIR is back at its built-in value below the root, DERIVED_SOURCES_DIR follows it, and the warning names the key and both paths. A folder set on the command line is left as given. Without SYMROOT or OBJROOT on the command line, the settings are unchanged. End to end, the hostile-project check must write nothing outside its caches and temporary folder, must finish within its time limit, and must name the input at fault.